On X11, windows that draw their own decorations (GTK apps with client-side decorations) paint an invisible shadow margin inside their client rectangle and advertise it in _GTK_FRAME_EXTENTS. Today the reported frame of such a window includes that shadow. Placing or resizing the window also lands the shadow, not the visible window, on the requested rectangle. Tiles end up with visible gaps and offsets, and the reported geometry disagrees with what the user sees. Frames should describe the visible window, both when read and when set, and the window list should agree.

Right now `frame` returns the outer frame straight from `frameRect`, decorations included, and `setFrame` passes the caller's origin and size unchanged to `place`. For a server-side decorated window that is the visible window. A client-side decorated window, though, keeps a transparent shadow inside its own client rectangle, described by _GTK_FRAME_EXTENTS as left, right, top, bottom. The outer frame we report and set is therefore larger than what is visible by exactly those margins.

I'll keep the fix symmetric. Reading subtracts the shadow: shift the origin by left/top and shrink the size by both sides, clamped to at least 1 so a bogus value can't give a zero or negative rect. Writing grows the request by the same margins: pull the origin back and add them to the size, each part only when given, so a move-only request doesn't cost a resize. The property read goes into a static helper that takes the connection. The window list in the window server reads the same property in its batched reads and needs the same interpretation, so the parsing and subtraction stay pure static functions both can call.

Edge cases: the property can be absent, the wrong length, or absurd. Anything other than four values, or any value over 200, counts as no shadow. A test should pin `shadowExtents` for empty, wrong-length, over-limit and normal inputs, and `withoutShadow` for the arithmetic and the 1-pixel floor.